The "path;title" favourites and templates entries are parsed in several places, each with its own inline helpers. The options dialog header declares its own copies, and the tab menus and command handlers repeat the substring logic. One shared definition is wanted so the format cannot drift between readers and writers.

Today the options dialog header declares KvEntryPath, KvEntryTitle and KvMakeEntry, and defines them in its source file. The favourites code has its own pathOf, and the context menu code has entryPath and entryName, all doing the same split on the first ';'. The numbered-command handler does the substr/find by hand for both favourites and templates. The favourites add handler builds entries by appending ";" directly. These copies agree today, but nothing keeps them that way. The options dialog also feels like the wrong owner for a format that belongs to the favourites list.

I'll move the three helpers into the favourites module so callers include its header, and drop the declarations from the options header. The options header will include favourites.h, so anything that depended on it still sees the names. Every caller then uses KvEntryPath and KvEntryTitle, and entries are built with KvMakeEntry(path, ""). The duplicated tabPath helpers give way to a shared KvTabPath, which probably lives in the favourites header too. That still needs checking, along with whether the entry-list load and save should become file-local.

The edge cases should be pinned by tests. An entry with no ';' gives its whole text as the path and an empty title. Only the first ';' splits. KvMakeEntry followed by a split gives back the original path and title when the path has no ';'.